The admin menu has no way to set up unattended, timed synchronisation of the units. Administrators have to run it by hand or build their own scheduled job. They want to configure a recurring sync from inside the app, aimed at the current data folder.

FillAdminMenu builds the admin menu through the local `add` helper. Each entry opens a modal dialog through ShowAdminDialog. The last entry at present refreshes every created page afterwards so new date formats show up. Nothing in the menu sets up a timer, so the scheduling UI has to come from a new dialog in app/gui. This file only needs one more menu entry that constructs that dialog and shows it like the others. The dialog needs two things: which executable the timer starts and which data folder it runs against. I take the pq47ctl binary from QCoreApplication::applicationDirPath rather than relying on PATH, so the timer runs the tool installed with this build. I make the data folder absolute with QDir, because a relative m_strDataDir would resolve differently when the timer runs from another working directory.

This adds includes for the dialog header and QCoreApplication. Pages don't need a redraw afterwards, since scheduling changes nothing they display. A test should check that the dialog receives an absolute data path and the sibling pq47ctl path. On Windows the executable suffix probably needs a look.